Opening a folder with many design files makes the file list stall. Every thumbnail a worker finishes is posted to the window on its own and redraws the list separately, so a thousand rows mean a thousand redraws. Thumbnails should arrive in batches, so large folders fill quickly.

Right now the callback passed to NewClient runs on a worker thread. For every ThumbnailDelivery it makes its own CallAfter into OnThumbnail, so each result is a separate hop to the window's thread and a separate update of m_list. I want the workers to drop deliveries into a shared inbox, a mutex plus a vector. Only the delivery that finds the inbox empty posts a CallAfter, to a DrainThumbnails member. That member swaps the whole vector out under the lock and applies every entry between Freeze and Thaw, so a burst costs one redraw. I hold the inbox through a shared_ptr captured by value so the worker lambda owns its own reference to it. The callback still captures this for its CallAfter, as it already does, and ~CSimpleDirView still resets m_thumbnails first, so that shutdown order has to stay. Applying the entries outside the lock keeps the workers from waiting on the UI.

One edge case: a delivery that arrives after the swap sees an empty inbox and posts a fresh drain, so nothing is stranded. A test should push many deliveries from several threads and check two things: every tag reaches OnThumbnail exactly once, and one burst schedules one drain, not many. The list control's refresh timer is probably part of the same effort and is worth a look.